The unzip code keeps its own small wrapper class that frees a global memory block. Other places in the UI code manage global blocks and GDI handles by hand, freeing them on each path. Ownership of such handles should be handled one consistent way across the code base, so that cleanup cannot be missed or done twice.

Right now UnZip::Extract allocates a movable block, with at least one byte because a zero-byte block cannot be locked. It wraps the block in a file-local GlobalBlock class that calls GlobalFree in its destructor. A BlockStream is declared after the block, so the stream is released before the memory it reads is freed. That ordering comment has to stay true. GlobalBlock repeats what the shared scoped-handle header should already provide, so I will drop the class and hold the GlobalAlloc result in nbase::win::ScopedGlobal. The out-of-memory check becomes a bool test on the wrapper, and GlobalLock takes block.get(). The declaration order stays the same, so the destruction order does too.

The same wrapper lets RichEdit::CopySelection drop its manual GlobalFree branches. It has to release ownership only when SetClipboardData succeeds, because the clipboard owns the block after that. Painter::dc can use ScopedGdiObject for the clip region, since SelectClipRgn copies it. A test should extract both a zero-size and a normal archive, and check that the out-of-memory path still returns E_OUTOFMEMORY.